When the caret sits on a very long line that has painted ranges, every caret blink repaints the whole line. Each repaint walks all of that line's painted ranges, so an editor that is only waiting keeps using the CPU. The caret on such a line should stay lit instead of blinking. The benchmark should also show how often the idle window repaints.

The caret-blink benchmark, BM_CaretBlink, times single redraws of the caret's line, with and without marks, and reports those times. It does not measure what happens while the window just waits. The cost here is a steady one: each blink period brings another full-width repaint of the long line. That walks every painted range, so one fast redraw can still add up to constant load.

After the timed loop, I record the session counter's paints, then pump the event loop for two seconds with processEvents capped at 50 ms per call. I turn the growth in paints into a rate per second and store it as the state counter idle_repaints_per_s. I use the measured elapsed time rather than a fixed 2000, because the last processEvents call can overrun. With the editor keeping the caret lit on long painted lines, the marks_on_every_lt case should show a repaint rate near zero. The without_marks case should keep its normal blink rate.